The rollback journal copies every original byte an image change is about to overwrite. That includes the data of sectors that were free before the change. For a large import this means megabytes of stale or never-used sector contents get hashed and written, which makes the journal big and slow. The journal should stop preserving the contents of sectors that were free at the start. Undoing an interrupted change must still restore everything else exactly, including the free chain's links. It must also still refuse a change whose journal cannot be written before any byte of the image changes.

Today the journal holds the original bytes as runs with a variable-length count, and zero runs of at least MinZeroRun are compressed. A piece's hash is trimmed to 32 bits because a large import produces tens of thousands of pieces, and hashOf runs four lanes at once to get through megabytes quickly. All of that machinery exists to cope with free sectors. A free sector's data means nothing once the change is undone, because the sector is free again. Only its first two bytes matter, since they are the track and sector link of the free chain. So the right fix is to keep nothing of a free sector's data rather than to compress it better. Once that is done, the run encoding and the lane hashing can go, and hashOf falls back to one eight-byte lane.

The writer needs to know which sectors were free when the change started. The import's commit can announce each sector it takes from the free list, with its current link, through takingFreeSector before it writes the run. PendingWrites then records a FreeAtStart flag and the link for that block. It does this only if the block starts exactly at the sector, is not yet written and carries no other flag, because a block already held must keep its full original bytes. When the journal is built, such a block contributes only its two link bytes, and only if they differ from what is held. Ordinary written blocks still merge into contiguous regions, but a run stops at a FreeAtStart block. Sectors freed during the change get a separate Freed flag, and I still need to check how that flag is used downstream.

The kill-point test currently demands that the image come back exactly as it was, free sector data included. That is no longer the promise. I compare the result against the original through a mask that walks the free chain of the original image, starting from the system information record at 2 * 256 + 16 and reading bytes 13 and 14 for the first free track and sector. The mask blanks bytes 2 to 255 of each sector on the chain. The link bytes stay in the comparison, so a broken chain is still caught. The walk is capped at 10000 steps so that a looping chain cannot hang the test. The comment describing the guarantee should change to match.

The test for a journal that cannot be written relied on FileSizeLimit(600) to fail the journal write. With a much smaller journal, a size limit is no longer a dependable way to hit the journal first. Instead I open an ImageChange, run the import inside it so its writes are only pending, and then create a directory with the journal's name. After that, commit must report "Unable to write the rollback journal".

The image must still be byte-for-byte the original, with nothing masked, which shows that even the new file's data never reached the free sectors. Because the journal path is now a directory I created, the test resets the image and removes that directory rather than asserting that the journal does not exist. I also give the host file a plain name, NEW.DAT, in its own folder, probably because the import derives the stored file's name from the host name. The FileSizeLimit include is no longer needed.